The hostile-input test `endlessDeviceOnTheCommandLine` is flaky. It sends one Return to the player's "Vidarno main" box, but the box sometimes is not yet accepting keys. The keypress is then lost, and the test waits until its 60-second timeout and fails. The test should reliably get past that box whenever it is still showing, without taking focus away from other suites sharing the display.

At present the test sends Return once via xdotool with `--window` aimed at the box. It then polls with `fixtures::waitFor` until the log contains "shown " or the player has stopped, for up to 60000 ms. If the window exists but is not yet processing input when the key arrives, nothing happens, and the wait simply runs out. Waiting longer before the first key would only guess at a delay. A better fix is to resend the key from inside the polling lambda while the box is still visible.

I'll use a QElapsedTimer and, once more than 2000 ms have passed since the last attempt, restart it. I then search again for a visible window of the player's pid named exactly "Vidarno main" and send Return to the first match, still using `--window` so focus is not stolen. If the search returns nothing, the box is gone and I send nothing. Resending must not break the later close step through `InstanceChannel::requestClose`, which runs after "shown " appears.